The shell's error texts repeat whatever command name the page sends, at full length. A page can name a command with a megabyte of characters, and every rejection then carries that whole megabyte back. This covers a bad address, a wrong method, an undecodable name, non-JSON or non-object arguments, and a bad listener id. The unknown-command and refusal texts have the same problem. Page-chosen parts of these messages should be cut to a short leading piece, never splitting a character, so that refusals stay small and readable.

Right now parse_ipc_request builds its error strings by concatenating the raw input. That covers the uri when the prefix doesn't match, the method when it isn't POST, the still-encoded name when unescaping fails or yields nothing, and call.command in the two JSON messages. The listener-id rejection in IpcServer::serve does the same with invocation.command. All of these strings come from the page, so a name of 1 << 20 characters goes straight into the rejection text. The shared message helpers in the shell header (unknown_command_message, command_refused_message, missing_argument, invalid_argument) concatenate the name the same way.

Each call site could get its own substr, but then the limit would be repeated everywhere and a naive cut could split a multi-byte UTF-8 character. I would rather route every page-supplied piece through one helper, protocol::quoted_part from protocol/text_rules.h. That helper probably has to exist in, or be added to, that header. It keeps at most 64 bytes, backs off to a character boundary, and appends "..." only when it cut something. I'm applying it to uri, method and the encoded name too, not only the command, because any of them can be huge. Wrapping the first of the two JSON returns needs braces and a line break to stay within width.

Tests should pin down several things. A 64-byte name stays intact. Anything longer becomes its first 64 bytes plus "...". A two-byte character that straddles byte 64 is dropped whole, leaving 63 bytes. For parse_ipc_request, the two JSON refusals should equal the exact cut text. For the wrong-origin and the %2F-escaped-name cases, I only need to bound the message length, say under 200, since their exact wording isn't the point. A bridge-level case with a 1 MiB name in the launcher window should get back the short refusal.